The window-icon check in the layout test depends on the display's scale factor. On a high-DPI screen, asking the icon for a 16 or 32 pixmap can return a larger image, so the size check fails. The test should verify the icon's actual pixel sizes regardless of scale.

The test reads game_window()->windowIcon() and checks that its available sizes are exactly 16×16 and 32×32. For each of the two sizes it calls icon.pixmap(size, size), converts the result to an image, and expects that image to be size by size and opaque at its centre. The pixmap(w, h) overload treats the size as device-independent and probably applies the current device pixel ratio. On a scaled display the image then comes back larger than requested, or scaled from the other entry, so the size check breaks even when the icon itself is correct.

I will call the overload that takes a QSize and an explicit device pixel ratio of 1.0. That asks for the image in raw pixels, so it matches the sizes in availableSizes() and stays the same whatever the environment's scale is. Forcing a scale factor for the whole test process would also work, but that is heavier and affects other checks. I will also update the comment to say the sizes are in pixels of the image. The alpha check at the centre stays as it is.